Running a program with "--reader-ids --help" or "--reader-ids -h" does not print help. Instead, the help word is taken as the name of a reader-id file to read. Wherever help is asked for on the command line, every program should print its usage and exit cleanly, even when no display is available.

The program-level test checks that each program started with "--help" or "-h" exits with 0, writes nothing to stderr, and prints output that begins with "Usage: <name> [options]". It only covers the help word standing alone. The bug is that "--reader-ids" consumes the next argument as its value, so "--help" after it becomes a file path and help is never seen. I plan to scan all arguments for help up front, before any option consumes a value. Patching "--reader-ids" to reject values that start with a dash would catch only that one option, and it would turn real file names into errors.

The test should run every program with "--reader-ids --help" and "--reader-ids -h" as well as the plain forms. It should hold all of them to the same expectations. That pins down that help wins wherever it stands, in the real executables and not only in the parsing unit tests. The trace message now names the first and last argument, so a failing case shows which pair broke.